When a page offers its own export as an <a download> link to a data: URL, nothing is saved if the window's navigation handler refuses data: addresses. The export should still reach the download handler and land in its own Downloads folder. Meanwhile, data: documents the handler refuses, such as plain links or frames, must never be shown.

On WebKitGTK, a click on an <a download> with a data: href first goes through the navigation policy. Our decide-policy callback asks the host's navigation handler, and a handler that refuses data: addresses makes us ignore the decision outright. WebKit therefore never gets to turn the response into a download, and the download handler is never called. I can't simply let data: navigations through either, because a refused plain data: link or frame would then display its document. So I will let the refused navigation continue, and remember its address in a per-view list, refused_documents. When the response policy decision arrives, refuse_document checks that list: if WebKit would render the response as a document, we ignore it; if it becomes a download, it proceeds.

I also want the view's address at the moment a load starts (address_at_start), so the page stays where it was. Tests should pin down that the export lands in a separate folder, that the site URL stays put, and that the plain link and the frame content are never shown.